The sender can only talk XMODEM/YMODEM. When a receiver asks for ZMODEM, the file list goes nowhere, because no family takes PROTOCOL_ZMODEM. ZMODEM sending is wanted so those receivers work. That covers receivers that already hold a file and skip it, or resume partway. The user should be told plainly when a file was skipped or resumed, and from which byte.

Today the header declares only XYMODEM_OPERATIONS, and the dispatcher's FamilyOf returns nullptr for PROTOCOL_ZMODEM, so a ZMODEM announcement cannot be handed to anyone. I am adding a ZMODEM family behind the same ProtocolOperations table and declaring ZMODEM_OPERATIONS here, so the dispatcher can point at it. Handing over then goes through an announcement path that takes the announced protocol directly. ZMODEM has outcomes YMODEM never had. The receiver may answer ZSKIP for a file it has, or ZRPOS from a nonzero offset. So FileTimes gains a skipped flag and a resumedFrom offset, and TransferView gains resumedFrom for the file in flight. Both default to 0 so XYMODEM needs no edits. The filesStored comment now counts skipped files too.

A receiver can also keep asking for the same position. For that I add FAILED_SAME_POSITION, reported with bytesAcknowledged set to that position, so a loop is named rather than left as a bare timeout. The print code has to say "skipped" without a rate, and compute the rate from the bytes that actually went after the resume point. It should clamp resumedFrom to the size. Tests should pin the skipped line, the resumed line and rate, the resume notice showing once per file, and the repeated-position failure.